Destroying a table view that has automatic column fitting attached can misbehave or crash. While the view is being torn down, its children still receive events, and the filter then asks the dying view for its viewport. Teardown should be quiet and safe.

Right now ColumnFit::eventFilter compares the watched object against view->viewport() on every event it sees. ColumnFit is parented to the view, so it lives until the view's QObject destructor deletes it. The QTableView and QAbstractScrollArea parts are destroyed before that, while the child widgets can still send events, resize among them. Calling viewport() on an object that is no longer a table is undefined behaviour. That is the likely cause of the trouble at teardown. My fix is to capture the viewport pointer once, in the constructor. I store it as a const QObject * because it is only ever compared, never dereferenced, so nothing in the filter touches the view until fit() actually runs.

I also check the event type first, which makes the filter cheaper for the much more common events that are not resizes. One caveat: if the view later swaps in a different viewport through setViewport, the stored pointer goes stale. Any code that installs the filter probably needs a look so that it stays consistent with this. The header gains the member. A test should destroy a fitted view that has columns wanted, under a sanitizer, and expect no crash. It should also confirm that resizing the viewport of a live view still refits the columns.